Every test window (keyboard, the form with the frame view, sound) repeats the same closing logic. During a full test it advances FullTestStep, and otherwise it resumes the clock measurement. The repetition invites drift. One shared rule for closing a test window is wanted, so each window states only which step follows it.

Right now TFormKlava::FormClose, TForm1::FormClose and TSoundForm::FormClose each carry the same branch. If FullTestRunning is set, they write a hard-coded FullTestStep (16, 14, 28). Otherwise, when services_.clock is non-null, they call resumeClockAfterTest. The only thing that differs between them is the step number. TTestForm::FormClose uses its own version of the same logic. It checks measureOptionTicked directly instead of going through resumeClockAfterTest.

I'll move the branch into an inline helper in ClockTimerSwitch.h that takes the clock pointer and the next step. That header then needs Globals.h, and the test forms can drop their own include. Passing a pointer keeps the null check in one place. TTestForm also switches to resumeClockAfterTest. It clears FullTestRunning first, so the result should match the old check. clockTimerRunning appears to have no callers, so I'll remove it from the interface, but I should check that no implementer or caller still needs it. A test should pin down two cases. With FullTestRunning set, each window sets its step and leaves the timer alone. With it cleared, the timer restarts only when the option is ticked, and a null clock is tolerated.